When an entry is typed by keyboard, a negative debit with no credit does not end its line the way a positive debit does. After Tab, the next line's account number goes into the credit cell as an amount. Any nonzero debit should finish the line.

In txtFlexValidate, once the amount is marked, the code reads the debit and credit of the edited row. If the edited column is ColDebito, the credit is zero and the debit is greater than Money(), it moves the current cell to ColCredito. That way the Tab that follows skips past the credit cell. The greater-than test means a negative debit such as -150.25 leaves the cursor on the debit. The next Tab then opens the credit cell, and the account the user types for the next line lands there as an amount. The fix is to test !debito.isZero() instead of comparing with Money(), so the sign no longer matters. A zero debit still does not skip, and neither does a row that already has a credit.

A test should type an account, Tab, then a debit of each sign (2500.75 and -150.25), and Tab again. The editor should then be at row 1, column 0. After typing 11100101 and Tab, the credit of row 0 should be empty and row 1 should show CAJA GENERAL. The totals should read 2,500.75 or -150.25, with 0.00 for credit.